The headless runner can only run a fixed number of frames. A script or test that wants to know when the machine reaches a given screen, such as a prompt or a message, has to guess a frame count and then inspect PNG captures by hand. I want the headless tool to stop on its own once the screen shows a given text, report which frame that happened on, and fail with a distinct exit status if the text never appears in the frames allowed. This lets automated checks wait for real screen states and not for magic frame numbers.

Right now run_headless opens the optional WAV, starts the machine, and hands off to run_frames. That loop runs from frame 1 to options.frames, applies the actions and writes the captures that fall on each frame, and returns 0 unless an output fails to write. Nothing in it looks at what the screen shows, so the run can never end early and there is no failure for "the expected text never came up". RunOptions and the parser will get an until string, and the usage text will describe --until and exit status 3.

To read text off the screen I need to know which glyphs the ROM draws with. The character set sits somewhere in the ROM, and its address can move whenever the ROM is rebuilt, so a fixed constant would go stale. The symbol file data/vorn.sym has a "font" symbol. I'll look that up with read_symbol before the machine starts, and only when --until is given. If the symbol is missing, that is a startup failure and returns 1 with a message naming the file. The matching itself goes into screen_text.h as screen_shows(memory, font, text), so the runner only passes the font address through to run_frames as a uint16_t.

Inside the loop, the check runs after the frame's captures are written. That way a capture scheduled on the matching frame still happens, and later actions and captures do not. On a match I print the frame number to stdout and break. The WAV still has to be closed after the loop, and a close failure still returns 1 ahead of the until check. If the loop runs out without a match, I report the text and the frame count on stderr and return a named constant, kUntilMissed = 3, which is distinct from 1 (start or output failure) and 2 (bad argument). An empty until means the feature is off, and the font is never looked up.

Tests should pin down several things. The printed frame number should be the first frame that shows the text. Captures scheduled after that frame should not be written. Exit status should be 3 when the text never appears within --frames, and 1 when vorn.sym has no font symbol. Runs without --until should behave as before.